The comparison viewer is still named as a depth-dose-specific window, and its set-up window lives in a header called "form3". Both names are unclear and tie the viewer to a shared module. Give them clear, general names so callers, tests and the manual launcher read plainly.

This file is a small manual launcher. It builds an OrvalisApp, opens the depth-dose setup, takes app.comparisonWindow() as a PddComparisonWindow reference, lines it up next to the setup window, and selects a measured file in the "File1" list box. Its includes name "setup/form3.h" and "viewers/pdd_comparison_window.h". The viewer class is being renamed to ComparisonWindow in "viewers/comparison_window.h", and the form3 header becomes "setup/setup_window.h". In the test, the viewer no longer takes a Module1 shared object, only messages and a work folder. So this launcher has to follow: swap both includes and declare the reference with the new type. Nothing else here changes. The window placement and the file selection stay the same.

Other callers need the same edits. SpectrumFitPanel's constructor and member already move to ComparisonWindow. The scrollBarValue helper and its test are dropped, probably because the scroll-bar mapping moves elsewhere. I should grep for any remaining PddComparisonWindow or form3.h uses. The spectrum fit panel test, now built with the new constructor, is the check that matters. This launcher only needs to compile and behave as before.